The 3D drawing path has no coverage for transformed images whose matrices push corners to the extremes of the float range. When DrawImageByMatrix is given such a matrix, the corners could land far outside the screen. Converting them to fixed point could overflow, and pixels could be written outside the active clip rectangle. I want the 3D road to guarantee that, with any such matrix, nothing is drawn outside the clip. I also want a test that proves this for a shared set of extreme matrices, so the behaviour cannot silently regress.

The D3DRoad fixture already checks scene handling, for example that each frame is one scene and that a minimized window leaves mSceneOpen false. Nothing there exercises DrawImageByMatrix with degenerate transforms. A matrix with huge or tiny entries can map a 2×2 sprite's corners to values near float max. If the 3D road converts those to fixed point before clipping, the conversion is undefined. The rasterized quad could then wrap or spill past the clip. The sound order is to clip the transformed polygon against the clip rectangle while still in floats, and only then convert the surviving vertices to fixed point. Clamping the corners before clipping would be wrong because it distorts the shape. Skipping draws whose corners are out of range would drop draws that legitimately cross the clip.

For the test I want the same family of extreme matrices that other paths can share. So I pull them from a common fakes header, fakes/HugeMatrices.h, which exposes HugeMatrices() with a name for each case. Each iteration clears the whole 800×600 surface to black with a fresh Graphics. It sets a 40×30 clip at (100, 80) and draws the gradient sprite at (120, 95), inside the clip. It then locks the draw surface and counts non-black pixels outside the clip, masking off alpha.

Any pixel inside the clip is allowed, since a huge matrix may legitimately cover it or draw nothing. The test pins down only containment, with the matrix name in the failure message. Lock failure should assert rather than continue. The surface is unlocked before the expectation so a failure does not leave it locked.